When the access report is saved as a PDF, the save dialog suggests no file name or folder, so the user has to invent both. A sensible default would help: a name built from the card's label, placed in the user's documents folder, that never overwrites an earlier report. The report holds the card's new PINs, so it should be easy to keep.

Today PrintAccessReport, in the AskForFile case, calls exportToPdf with an empty QString for the file, so the dialog starts blank. TReportDestination already carries a fileName, so I can use it for AskForFile as the suggested file and leave the signature alone. I'll add ReportFolder, which returns the writable documents location when it exists as a directory and otherwise the home folder. I'll also add SuggestedReportFile(folder, label). It turns every character that is not a letter or digit into "-", collapses runs of dashes and trims them at the ends, so a label like "../a/b" cannot lead out of the folder. If an "access-report-<label>.pdf" already exists, it counts on from -2 until it finds a free name. The caller in MainWindow fills in fileName for both the AskForFile path and the printer-fallback path. I'll update the header comment as well.

Tests should cover a plain label, a Cyrillic label, slashes and dots, a label with nothing usable, an empty label, and two names already taken, which should yield -3. For ReportFolder they should check the home fallback, an existing Documents folder, and a renamed folder from user-dirs.dirs that only counts once it exists.